Opening a folder with a very large number of entries makes the window stall. Each batch the background reader sends is merged into the file model all at once on the window's thread, and so is every burst of change notifications. While that happens nothing repaints and input waits. The window should stay responsive however large the folder is, with only short pauses between handling other events. The model must still end with the same rows in the same order. It must report the end of a listing only once everything has been taken in, and finding, renaming and removing entries by name must keep working.

Today `take` calls `merge` on the whole `FileEntries` batch as soon as it arrives and, when the batch is the last one, immediately drops unseen rows, emits `listed` and possibly restarts listing. `takeChanges` likewise merges and forgets in one go. The reader sends a small first batch and then one every `kBatchIntervalMs`, with no cap on size, so a fast disk can hand over an enormous batch. `merge` then walks every entry, inserts the new ones into `m_byName`, and `insertSorted` with the views relaying out, all before the event loop runs again.

I'll stop doing the work on arrival. Each delivery, listing or change, goes into a `std::deque` along with a ticket (zero for changes), the completion flag and a count of how many entries have been taken. A single-shot zero-interval `QTimer` drains that queue. Each run keeps taking chunks of 1024 entries while under about 8 ms, then re-arms itself if anything is left. Keeping listings and changes in one queue preserves their arrival order. The end-of-listing steps move into `finishListing` and run only after the last chunk of the completing batch has been merged. On the reader side I'll also cap a batch at 8192 entries, so one delivery isn't huge even between intervals. To make `merge` work on chunks, it takes a `std::span<const FileEntry>`, and `mkdir` passes a one-element span.

Chunking only helps if each chunk's cost doesn't hide a large one-off spike. The name index is a `QHash<QString, FileEntry *>`, and growing it to a huge size probably means an occasional full rehash inside a single chunk. I'll make `m_byName` a `std::vector<FileEntry *>` kept sorted. Lookups binary-search it, and each chunk's new entries are sorted and `std::merge`d in, which is linear per chunk but with no rare long pause. The order must not depend on `dir`, because a lookup by name alone can't know it. So I'll split `nameLess` (collation key, then code points) out of `nameOrderLess` and sort the index by that. `find(const QString &)` builds a probe with the collator's sort key. Removing a row from the index has no key lookup any more, so `dropUnseen` erases by `seen != m_ticket`, `forget` gathers the found entries into a set and erases those (returning early when none matched), and a rename in `setData` erases the pointer and re-adds it after the name and key change.

A listing that has gone stale can still be queued when a new one starts. So the drain skips an entry whose nonzero ticket no longer matches `m_ticket`, while change entries always apply. `setFolder` clears the queue inside the model reset, so nothing from the old folder lands in the new one. An empty completing batch still has to finish the listing, and it does because taken equals size right away. The slice check runs before each chunk, so one chunk may overrun the budget slightly. That's why the chunk stays modest.

The `Heartbeat` helper is defined locally in a test. I'll move it into its own header so a model test can reuse it to measure the longest gap in the event loop.

A test should list a large folder and check that the maximum heartbeat gap stays small while the final rows match a fully merged, correctly ordered listing. It should also check that `listed` fires once, after all rows are present, and that `indexOf` finds names afterwards, including names differing only in case. Renaming must keep lookups by the new name working, removal notifications must drop rows, and switching folders mid-listing must leave no rows from the old folder.